Today the stock entry/exit screen works out whether it is an entry or an exit by comparing its window caption with the text "Stok Giriş". Anything else counts as an exit. A typo or a change of wording in a caller silently turns an entry into an exit. Callers should state the kind of movement explicitly. The caption should follow from that kind, not decide it.

At present `TstokislemForm` gets only a parent. `stokIslemiAc` sets the window title to whatever string the caller passes. `btnKaydetClick` forwards `windowTitle()` to `StokIslem::kaydet`, which compares it against `girisBasligi` to choose entry or exit. `showEvent` makes the same string comparison to style the banner. So a displayed label carries business meaning: if the caller's spelling ever differs, or the caption is translated, the record is saved as the wrong movement with no error.

I give the constructor an explicit `StokIslem::Tur` defaulting to `Giris` and keep it as a const member. The title comes from `StokIslem::baslik(tur)`. `kaydet` takes the kind instead of a caption, and the banner checks `tur == Cikis`. `stokIslemiAc` takes the kind too, so every caller needs to be updated and should probably still be checked. Tests call `kaydet` with the enum and should pin down that an entry and an exit produce their own document codes and amounts.